The command-line solver always speaks Japanese. Its help text, option descriptions, usage errors and the messages it prints for each equation file are fixed Japanese strings, and Qt's own parser texts are forced to Japanese whatever the user's system language is. Now that the program's texts are marked for translation, the solver should follow the user's language the way the rest of the program is meant to. That covers the help, the errors on standard error, and the messages inside the JSON output. With no translation available, the output should stay as it is today.

Right now `main` loads a `QTranslator` for `qtbase` with a hard-coded `QLocale(QLocale::Japanese, QLocale::Japan)`. The parser's description, the help and version options, `--range`, `--precision`, `--evaluate`, `--json` and the `FILE` argument are built with `QString::fromUtf8` from Japanese literals. `usageError` prints `message` and `fm::seeHelp` raw. `solveFile` prints `outcome.messages` raw and copies them into the JSON line. The `fm::aboutFile` / `fm::noRange` refusal is filled from the raw constants too. Nothing passes through a translator except Qt's own parser texts, and those are pinned to Japanese.

The message table now wraps its strings in `QT_TRANSLATE_NOOP("messages", ...)`, so they can be extracted, but they still have to be translated where they are shown. The GUI's `installApplicationLook` is losing its own Japanese translator, so language setup moves to one shared place, `installSystemLanguage`, which both the solver and the graph export call. I drop the `QTranslator`, `QLocale` and `QLibraryInfo` includes here and call `installSystemLanguage(app)` right after setting `LC_NUMERIC`. Numbers keep being written with "." whatever language is chosen.

For the engine's messages I add a small `said` helper that forwards to `translatedMessageUtf8`, in the "messages" context the markers use. Some texts reaching it are already assembled, such as a file's refusal text. Those probably have no catalogue entry and should come back unchanged, which I still need to confirm in `translatedMessageUtf8`. For `fillIn`, I translate the template first and fill it afterwards, and translate `fm::noRange` on its own. That way a file name holding "%2" still stays literal, and each translation has to keep its %1 and %2 placeholders.

For the command's own texts, `tr` needs a context, and there is no QObject in this file. So I declare a tiny `KalvexSolve` class with `Q_DECLARE_TR_FUNCTIONS`, the same way the export gets `GraphExport`. The Japanese literals stay as the source strings, so with no catalogue installed the help reads exactly as before. I could have routed the help strings through the "messages" table instead, but they belong to this command only and read better next to the options they describe.

In `solveFile` I translate `outcome.messages` once into a local vector and use it both for standard error and for the JSON `messages` array, in both the `--evaluate` and the root-list shapes. That way the two can never disagree. `list`, `roots`, `text`, `value`, `completed` and the exit statuses (`ranToEnd`, `stopped`, `badUse`) stay untouched. One consequence to note: a script matching JSON message text will see the user's language. The structural fields are what it should rely on.

A test should pin down a few things. Under a Japanese environment, or with no translation installed, the help, the usage errors and the JSON lines come out byte-for-byte as today. When a catalogue is installed, messages on standard error and in JSON are translated the same way. A file name containing "%1" or "%2" passes through the refusal unaltered. An already-assembled refusal text is not mangled by the lookup. Exit codes do not depend on the language.